When I drag a trooper's move path across a wall, the path runs straight through the wall towards my finger, so the trooper is told to walk through solid scenery. The drawn path should instead lead round the wall, taking the nearer end, and still reach the far side where my finger is. No point on the path may sit inside an obstacle, and the spacing between path points must stay as even as it is for an ordinary drag. This matters because a path players can draw but troopers cannot walk makes drag-to-move feel broken near any cover.

Today a drag extends the trooper's MovePath towards the finger, and the existing test only checks that the new points head for the finger while the grab offset fades out. As far as I can tell, that extension takes no account of obstacles, so a drag from one side of a wall to the other lays points straight across it. The trooper would then follow points that are inside the wall.

Dropping any point that lands inside an obstacle is not enough: the path would either stall at the wall or jump across it with one long segment, and it would still cut through the wall. What I want is for the extension, when its straight run would enter an obstacle, to bend round it along the edge nearer the finger's line, and then carry on towards the finger. Any detour points I insert still have to respect the minimum spacing, so near the corners I must not emit tiny segments. I also have to watch the case where the finger itself is inside the wall: the path should stop at the boundary rather than follow the finger in.

The test builds a 40 by 120 rectangular wall at (400, 400) with a helper for the edge normals. It places a trooper at (320, 410) and drags along y = 410 from x = 335 to x = 500 in steps of 15. The lower end of the wall, at y = 460, is closer to that line than the upper end, at y = 340, so the path should go round the bottom. The test checks four things: no point after the first is inside an obstacle when probed with zero radius, every seg_len after the first point's is at least MovePath::MIN_SPACING, the last point is past x = 420, and some point goes below y = 460. It calls FreeWorld before freeing the wall type, because the world probably still refers to it.